Opening a query whose result has blob columns is slow and memory-hungry, because every blob in every row is read in full while the rows are fetched, even if no one ever looks at it. Blob contents should only be read when a field value is actually asked for. What comes back must be the same as today: text blobs as Win1252-decoded strings and binary blobs as raw bytes.

Today this file offers `read`, which takes a raw ISC_QUAD and returns the blob's bytes, and `write`. The query side is moving to fetch blob ids instead of contents (`BlobIds = true` in `openCursor`, plus a `m_blobContents` cache). So something has to turn a stored id back into the value a field would have had. I want that conversion in one place, next to `read`, and not spread across callers that would each redo the quad handling and the charset choice. The id keeps its quad in its own storage, probably so that ibase.h stays out of the headers. I therefore copy it into a local ISC_QUAD with `memcpy` rather than casting.

The id also has to say whether the column is text. Text must go through `Win1252::decode`, just as eagerly read text blobs were decoded, and binary comes back as a plain QByteArray. A test should cover three cases. A text blob holding non-ASCII Win1252 characters should come back as the same QString. A binary blob should return identical bytes. An empty blob should give an empty value of the right kind.